The camera name field on the import screen is sometimes too narrow to show its whole placeholder hint, and the hint gets clipped under some widget styles. The field should always be wide enough that the hint fits fully inside its text area, whatever style is active.

Right now widthForPlaceholder measures the placeholder with the font metrics. It adds the edit's 2-pixel text inset on each side, the text margins, and one pixel for the cursor. Then it returns whatever width the style's sizeFromContents gives for CT_LineEdit. That trusts the style to add its frame on both sides, and some styles add less than that. The field then ends up narrower than the text plus the frame, and the hint is cut off. I'll keep the style's answer, since styles that pad more should still get their extra room. I'll just put a floor under it of the text width plus two times option.lineWidth, taking the larger of the two. I prefer that to dropping sizeFromContents, because for well-behaved styles it is still the better number.

The current test only checks that the width is at least the placeholder advance plus a fixed 8. That says nothing about what the text actually has room for. The test should instead ask the style for SE_LineEditContents using the frame width from PM_DefaultFrameWidth. It should then check that this rect, minus the 4 pixels of inset, holds the placeholder's horizontal advance.